The test helper that sends a process's audio into ALSA's null device makes the output swallow samples as fast as they come. A player that streams through a ring buffer cannot keep ahead of an output with no pace, so tests run with it see starved, broken playback, more so under a sanitizer. The fast output should act like a very fast sound card: quick enough for short tests, paced enough for a streaming player to keep up. The other tests and the benchmark that capture ALSA output should share one paced capture instead of each keeping its own.

Today useNullOutputInThisProcess writes an .asoundrc into a static TempDir that routes the default PCM straight through "null" and points HOME at it. Null has no clock: every write finishes at once. RealtimeSink already does what a card does. It makes a FIFO, configures a file PCM over null that writes into it, and a drain thread reads at kBytesPerSecond, keeping the bytes. It is tied to real time, though, and it always keeps everything, which a long fast test does not want.

The cause of the starved playback is that a player feeding a ring from a producer thread meets a consumer that is never slower than the producer. Any hiccup, and sanitizer builds have many, empties the ring. I do not want to patch the player around this. I want the test output to behave like hardware with a clock, only faster. So I will pull the FIFO and drain thread out of RealtimeSink into a PacedFifo that takes a path, a speed multiplier and a keep flag. RealtimeSink becomes a private HOME whose .asoundrc captures into a PacedFifo, and its constructor gains speed and keep with defaults of 1.0 and true, so existing callers keep real-time capture. The fast output becomes a static RealtimeSink built with kFastOutputSpeed, set to 8.0, and with keep false. Its home is what goes into HOME. Because the name no longer describes null, I will rename the function to useFastOutputInThisProcess, and every caller needs updating.

The drain loop needs care once keeping is optional. Pacing currently keys off bytes.size(), both to know whether anything has arrived and to count how much has been taken. With keep false the vector stays empty, so pacing would never start and the sink would turn back into null. I will count bytes read in a separate uint64_t taken, start the clock when taken goes above zero, and compute the allowance as elapsed seconds times kBytesPerSecond times speed_, plus one buffer, minus taken. Only the vector insert depends on keep_. When the writer is gone the loop still stops pacing, so finish does not wait. The constructor should unlink any existing path before mkfifo, because a FIFO from an earlier drain at the same path would otherwise make mkfifo fail and leave stale state behind.

The device tests build their own plug-over-file PCM string and write it to .raw files, and the benchmark has a hand-rolled FirstSound with its own FIFO and unpaced drain. I will move the plug-to-S16_LE capture string into a shared alsaCapture(name, file, rate) helper aimed at a PacedFifo's path. The device tests can then give each configured output its own paced FIFO. The benchmark's output setup probably moves into a shared header of its own. Its old first-sound detection and Engines class need a look, to see what replaces them there.

Edge cases: the static sink lives until process exit, when its destructor marks the writer gone and joins the thread. Players may open and close the FIFO several times, so the drain must not end on the first writer closing. Only finish or destruction should end it, and I need to check that the loop's no-writer handling keeps to that. Shrinking the pipe to 4096 bytes still bounds how far ahead of the pace a writer can get.

Tests should pin down that a RealtimeSink with keep false returns no samples from finish yet still paces. They should also check that a given amount of audio through a sink at speed 8 takes roughly an eighth of its real duration, neither instantly nor at real time. A streaming player on the fast output should play through without underruns, and per-output captures in the device tests should still receive sound on the expected outputs.